The parser still reports its result as an int compared against C-style TRUE/FALSE constants in the kel namespace. Its answer is really yes or no, so it should say so in its type. The old constants should go, and callers and tests should read as plain C++.

Right now `parser` returns an int, and a header in the `kel` namespace defines `TRUE = 1` and `FALSE = 0` as inline constexpr ints for it. The hook comments in `MessageEdits` also talk about the parser "answering TRUE" or "1 (TRUE)". Every caller treats the value as a flag, so an int lets values through that mean nothing and keeps macro-like names that can clash with platform headers. I'll make `parser` return bool and delete both constants rather than keep them as aliases, so nothing keeps depending on them.

After that, every use of TRUE or FALSE has to change or it won't compile. This spawn-message test compares `p.result` against TRUE in the compression-colors case and FALSE in the too-many-static-entities case, and those become `true` and `false`. The server-message tests change in the same way. The comments should say "true" too. Some other code, the definition of `parser` and the `Parsed` test helper among it, probably still holds the result as an int or uses the constants, so I need to grep for that. A mixed expression like `c.rewritten ? true : 0` still compiles and compares correctly. The tests should still pin down the same answers, the same output text and the same consumed byte counts as before.